The toolkit keeps its own file handles clear of the process limit only after the fact: it opens first, then judges the handle number and refuses it, which can leave created files behind. It should keep count of the handles it holds and refuse before opening anything.

Today FolderHandle::Fd calls AllowManyHandles and then passes the result of open or openat through WithinHandleReserve. That check works on a descriptor that already exists and, as far as the other callers show, judges it against the soft limit. That is why PendingFile::GiveHiddenName has to unlink a file it has just made when its handle is refused. A descriptor's number is also not a count of what the process holds. I am moving the layer to a budget instead: a count of the handles it holds, against a most fixed once from the soft limit, the handles already in use and a margin kept free. OpenCounted takes the open as a callable, so it can refuse before the call runs. I will also fold open and openat into one openat, using AT_FDCWD when there is no parent and adding O_NOFOLLOW only when there is one.

The count only holds if every counted open is matched by a counted close. So the destructor, and the close after losing the compare_exchange race, both move to CloseCounted. The fd that FolderItem::Count hands to a FolderHandle is now opened through OpenCounted, so the destructor's counted close matches it. Any other place that builds a FolderHandle from an fd still needs a look. The DIR stream and the PendingFile paths change in the same way. A test should check that opening many folders ends in the "cannot open the folder" error instead of exhausting the process. It should also check that the held count comes back to its start once the handles are destroyed, including after the race path.